The "Failing" test effect no longer fits the host it runs under. Its data entry function still uses the old argument and return types, while the host now expects the SDK's plugin-data pointer and A_Err return. It also ignores global setup, so it never declares the capabilities a smart-render, any-depth, multi-threaded host needs. It should build against the current entry types and answer global setup like a real effect, so tests reach the failure it exists to exercise.

Today the module's PluginDataEntryFunction takes a bare void pointer and returns PF_Err. The host's SetEffect now takes a PF_FilterProc and a PluginDataEntryFunctionPtr, and Announce passes a reinterpret_cast PF_PluginDataPtr, so this declaration no longer matches what the host stores. I am switching it to PF_PluginDataPtr and A_Err and leaving the body alone. The callback call already passes in_ptr straight through to cb.

EffectMain's switch has no case for PF_Cmd_GLOBAL_SETUP, so out_flags2 keeps whatever the host left there. A host that renders through smart render, at float depth, on several threads probably wants those capabilities declared before it goes on to params setup. That matters here because the interesting part of this effect is how addLayerParam fails during PF_Cmd_PARAMS_SETUP. I could make the host more lenient instead, but that would weaken checks real effects should pass. So I am adding the case and setting out_flags2 to SUPPORTS_SMART_RENDER, FLOAT_COLOR_AWARE and SUPPORTS_THREADED_RENDERING, returning PF_Err_NONE. I am assigning the flags rather than or-ing them in, since this effect declares nothing else. A test should check that global setup succeeds with exactly those flags and that params setup then still fails the way it did before.